The state-chunk test helpers feed only the processor tests and the host tests. A fuzzer for state restoring needs a starting corpus: chunks small enough for it to mutate, covering hostile shapes as well as ordinary, plug-in-written or host- and hand-edited states. That corpus should come from the same byte-level builders and not from the plug-in's own code.

Today the header declares hostileCases, a table of named chunks built byte by byte, and a PrintTo for the test framework. Some of those cases are deliberately huge: deep nesting, many children, arrays or properties. A fuzzer with a size cap cannot use those as seeds. The fuzzer also has nothing that resembles normal saved states. I add a function that takes a `largest` byte limit. It keeps the hostile chunks with size at or under that limit. It rebuilds the large shapes at modest counts, for example nestedChildren(600) with a trailer and xmlNestedTo(400). It adds default, restorable and edited XML, each bare and with a private tree both ways.

The smaller shapes are always pushed without checking them against `largest`. The caller should pick a limit that fits them, or I should bound them later. The header needs cstddef for std::size_t, and the file comment should name the fuzzer. A test should check that every hostile case it keeps is within the limit.